The count shown in the main window's status bar can be cut off: its panel does not always widen enough to hold the text, and when it does widen, the hints panel next to it keeps its width, so the bar overflows. Every status text should show whole.

Today setStatusText widens panel1_ by measuring the text with fontMetrics and adding the contents margins, twice margin() and a fixed 8, then fixes it to at least 50. That guess leaves out the label's frame and the indent it draws with, so in some fonts the count still comes out cut. panel0_ is never touched, so any growth pushes the bar past its room. FormCanResize sets the panels to W − 120 and 100 on resize, so the count panel usually sits at 100, not 50.

Instead of adding up pieces by hand I will use the label's own sizeHint().width() plus 2, which already counts frame, margins and indent. The floor follows the panel's current minimumWidth: 50 while it is still at or under 50, otherwise the current width capped at 100. This lets a panel that grew past 100 shrink back when the text gets shorter. Whatever the count panel gains or loses, panel0_ gives up or takes back, never going below 0. FormCanResize needs the same rule: max(100, sizeHint + 2) for the count, and the rest for the hints panel. A test should check that the status panels, along with the other labels and cells, are never narrower than their text.